A write to the camera simulator's state file blocks with no limit when another process holds the file's lock. A stuck or hostile holder can therefore hang any process that sets a property. The lock file also accepts other users' read permission, so anyone who can open it can take the lock. A write should give up after the state place's configured wait and report why on standard error. The lock file should be this user's alone.

Today `open_state` opens the state file or its lock without following links or blocking on a FIFO. It accepts the file if it is regular, owned by this user, and not writable by group or others. For a lock file that check is too weak. flock only needs an open descriptor, so a lock file readable by others lets another user hold our lock. I'll add a `lock` flag that defaults to false, so existing callers keep their behaviour. It passes through to `foreign`, which then also refuses group or other read bits. The header comment has to say this, and also state the new failure mode next to `load_settings`/`store_property`.

The wait itself can't be a blocking `flock(LOCK_EX)`, because that can't be bounded without a signal. I'll poll with `LOCK_NB`, starting at a 1 ms pause and doubling up to 50 ms, never sleeping past the deadline. EINTR means retry. Other errors return strerror. On timeout the reason reads "held by another process for %g s". The wait comes from the state place (`lock_wait_ms`). `update_state` probably has to open the lock with `lock = true` and report the failure. The test should check that the lock file is 0600 and that, with a 50 ms wait and another descriptor holding flock, `set_property` fails with the exact stderr line and the value is left unchanged. Once the holder lets go, the same write should succeed.